The preview window's internal paint-box widget still carries the legacy prefixed name TZvPrwPaper. The other helper paint widgets are losing their TZV-style prefixes to plain descriptive names, so this one should be renamed to match. Behaviour must stay exactly the same. The point is that the helper widget classes read consistently.

TZvPrwPaper is a small QWidget that holds a reference to its owning TZvPrw. Its paintEvent hands a QPainter and its own size to the owner's PaintPaper. In this header the name appears in three places: the class declaration with its explicit constructor, the Paper() accessor, and the m_paper member. In the source it appears in the constructor and paintEvent definitions and in buildControls, where the widget is created inside m_content.

I'm only renaming this helper, to PreviewPaper, the way the sibling widgets become SheetPreview, CharacterMap, LabelDefsSheet and SymbolMap. TZvPrw keeps its name and stays the owner type in the constructor signature. The Q_OBJECT class needs moc to run again, which the build should handle. Before finishing I'll search the rest of the project, including tests and any objectName or metaObject className checks, for leftover uses of the old name, since a missed one breaks compilation or a string comparison. No behaviour changes, so existing preview tests should pass as they are. At most a test might assert that Paper() returns a PreviewPaper.